The routine that turns a child's ending ("exit status 3", "signal 9", "status unknown") into message text is written out twice, once in this file and once in the Wine launch code. The two copies can drift apart. Both places should share one definition so messages stay consistent.

This file has its own StatusText, which maps ExitStatus::Kind::Exited to "exit status N", Signalled to "signal N", and anything else to "status unknown". The Wine launch source has an identical copy inside its anonymous namespace. Both build their text the same way with IntToText. Keeping two copies means a wording change in one leaves the other stale, and the messages users see from different failures would stop agreeing.

The launch code already owns the ExitStatus handling for Wine runs, so I'll move its copy out of the anonymous namespace and declare it in launch/WineProcess.h with a short comment giving the three forms. Here I'll include that header and drop the local copy; callers in this file keep calling StatusText unchanged. The alternative, a new shared text utility, seems heavier than needed for one function. I need to check that this file's copy was file-local, or the name will now be defined twice. Existing tests of messages that contain the status text should still pass with the same wording.